Programs assembled from a source file can now carry the file's name and the source line of each command. The script debugger panel still works only in the mark-based line numbers. That holds for breakpoint line lookup and for the line and label of each call-stack entry. The debugger should show and resolve the real source lines, labelled "FILE:LINE", so that a user can find the failing code in their own file. Programs without source lines should behave as they do now.

Today ScriptDebuggerPanel::LineOffset computes a line's start from the line table itself. It takes symbols.lines at index line-2 (0 for line 1, the code size past the table) and rejects offsets at or past the code size. It also rejects offsets whose GetLineOfOffset is not the line asked for. CallStack sets entry.line from GetLineOfOffset and appends " line N". Neither path knows about source lines. If I added that knowledge here, I would duplicate logic that the runtime report and RunLine also need.

So the resource should own it, and the panel should simply delegate. LineOffset returns program->GetSourceLineStart(line), or -1 without a program. That method keeps the old line-table check as its fallback and returns -1 without code. CallStack uses GetSourceLine for the line and DescribeOffset for the label, which keeps "line N" for marked programs. DescribeOffset's "prog-count" fallback is never reached there, because that branch already requires HasLineTable. One thing to check: the "not in the source shown" test for other programs' frames still compares against owner->GetProgram(). Tests should pin down source-line lookup, including offsets between entries and past the end. They should also pin down line starts, with -1 for lines without code, plus the unchanged behaviour when no source file is named.